Device files keep the remembered login checksum, which works like a password, but they are written with the same permissions as every other config file: whatever the replaced file had, or the umask's for a new one. They should be readable and writable by their owner only, without ever being briefly open to others.

Today tcConfigStore::flush opens a QSaveFile, writes the whole XML text and commits it. The store never sets permissions, so a device file ends up with whatever the file it replaces had, or the umask's if it is new. I want a per-store switch, m_owner_only, off by default, so other stores keep behaving exactly as they do now. The device entry probably turns it on when it opens maps/<name>.cfg. I still need to check where its constructor creates the store. Changing the mode after commit is the obvious choice, but it leaves a moment where the real file is readable by others. So I set ReadOwner|WriteOwner on the temporary file right after open and before the first write.

If setPermissions fails, I count it as a failed open. flush then logs with out.errorString() and returns -1. It does not commit a file with the wrong mode. A test should flush an owner-only store over an existing world-readable file and check that the result is owner read/write only. It should also check that a store without the flag keeps the old file's permissions.